Generic helper names are defined separately in several source and test files: a Form struct here, a kIndent constant in the screen text code, and a has() helper repeated in three test files. These names probably clash when the files are compiled together into one translation unit, and the test helper is needlessly copied. The build should work either way, and reader behaviour must not change.

In this file, Form holds one accepted shape of an item line: a CP932 head after the item number, a Value kind, a tail, a Verdict and a UTF-8 hint. Forms is a vector of these. exact() and shaped() build them, and judgeItem walks the list for an item and matches head and tail against the text. The name Form is very generic. Another unit combined with this one could easily define its own Form, and then the build breaks for reasons that have nothing to do with either file. I'll rename it LineForm, which also says better what it describes. I could instead wrap the code in a named namespace, but the other files fix the same problem with plain renames and by moving has() into the shared test header as an inline function, so a rename keeps things consistent.

The rename touches the struct, the Forms alias, the return types of exact() and shaped(), and the reference in judgeItem's loop. After it, the indentation of shaped()'s second parameter line no longer lines up and needs fixing. Nothing about matching changes. A test should pin down that judgeItem gives the same verdicts as before, and the build should also be checked with the files compiled together.